ODT headings that the document numbers through its outline style (for example "1.", "1.1", "2.") come in without their numbers, because only paragraphs inside lists get labels today. Headings should carry the outline numbering the word processor shows, restarts and start values included, so chapter numbers are not lost.

Right now `OdtLists::Next` is the only way to get a label. It counts against `current_`, the counters of the list being read, and `LevelOf` looks up the level definition only through `styles_.ListStyle(style)`. A heading outside any list never gets a label. The outline style is a separate definition, and its counting runs across the whole document rather than per list, so it should not share `current_` or the per-id and per-style maps. I'll give it its own `outline_` counters and a `NextHeading(level, start)` entry point. The level handling, `None` check and number stepping move into a shared `Count` that takes the counters to use. Creating `current_` stays in `Next`. To avoid a second lookup path, `LevelOf` takes a reserved style name, `kOutline`, whose leading \x01 no real list style name has, and reads `styles_.OutlineStyle()` for it.

The paragraph code calls this only for `text:h` with a level, outside lists, and not for list headers. It passes start-value, or 1 when restart-numbering is set. Tests should check numbering that runs on across several headings, sub-levels, a level that shows no number giving no label, and a start-value reset.